Several test files each carry their own small helper for reading back a device file's bytes. The settings API tests have one and the files API tests have another, and both do the same thing. The temporary device root used by these tests should offer this read-back once, so tests stop duplicating it.

TempDeviceRoot can already map a device path to a host path and write bytes there. It cannot read them back. So SettingsApiTest keeps a fileBytes() that opens aurora::hostPath(kFile) in binary mode, and FilesApiTest keeps a readFile(path) for the same job. Each pulls in fstream only for that. The fixtures already hold a root_, so the natural home is a read(devicePath) method beside write(), built on hostPath(devicePath). That keeps reads and writes symmetric and resolved through the same root. A free function taking a host path would keep callers converting paths themselves.

The read has to stay binary and byte-exact. Tests compare the "bplist00" prefix and "junk" contents. A missing file should yield an empty string, not an error, which the istreambuf_iterator form gives. This header now needs fstream and iterator. The settings and files tests switch to root_.read and drop their helpers, and the plist test file probably drops an unused fstream include. The existing assertions cover the behaviour.